Several places split a path into the folder that holds it plus the entry's name and then open that folder without creating it, each with its own copy of the logic. The copies differ (one ignores a trailing slash), and failures come back only as an invalid descriptor with no reason. I want one shared lookup that reports its error, and any dead helpers dropped.

Today `existing_database_entry` normalizes `database.path`, takes the filename as `entry.name`, falls back to "." when there is no parent, and opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Unlike `holding_folder_of` and `open_holding_folder`, it does not step up when the normalized path has no filename. So a path ending in a slash gives an empty name. Elsewhere, `holding_folder_of` returns only a descriptor, and `remove_copy` has to read `errno` after a failed open to decide whether the folder is simply missing. I will add `find_holding_folder` next to `open_holding_folder`. Both will share the path splitting, and the new one will not create directories and will set an `std::error_code`. That is better than giving `open_holding_folder` a flag, because its contract is to create the folders.

In this file I will call `find_holding_folder` and ignore the error. A missing folder still leaves `entry.folder` invalid, as it does today. `merge_dir_recursive` and `remove_sqlite_sidecars` look unused, but I still need to grep before removing them. `remove_named` and `remove_copy` move to the new call, and `remove_copy` will test for `no_such_file_or_directory`. Tests should cover a database path with a trailing slash, a bare filename (so the folder is "."), and a missing parent folder (invalid descriptor, ENOENT).